When a text panel has no frame and the grid step divides the panel evenly, the grid should also draw its final line on the last row and the last column. Today that boundary case is untested, so an off-by-one there could go unnoticed.

The grid test already covers the no-grid cases: a percent that is too small, and a step of zero or below when the frame eats the inner area. It also covers a line on the first inner row. What it does not pin is the far end. I want a plain 113 x 81 panel with no frame and a percent that gives a step of 16. Then 80 (H − 1) and 112 (W − 1) are exact multiples of the step, so the last line falls on row 80 and column 112. If the drawing loop stops with a strict bound, or clips at the panel's last pixel, those lines go missing.

I will make panel 604 with MakePlain and show it with frame 0, a percent of 20, and the usual text arguments. Then I assert that (50, 80) and (112, 50) are kGridGrey. The grid loop itself may need a look in case its end condition excludes the last position. This test is the check either way.